Each simulator keeps its own copy of the periodic output: a progress line every P_INTERVAL references and an interim report whenever the count passes the save time, which then moves on by SAVE_INTERVAL. The copies differ in counter width and in how they treat intervals that are not positive, and the direct-mapped sweep relies on 32-bit counts. I want one shared behaviour. It should be cheap per reference, never wrap, turn output off for an interval that is not positive, and follow a P_INTERVAL changed mid-run.

Today the reference count and the next save time live as file statics in each unit. The direct-mapped line sweep holds them as int32_t and depends on the front end capping a run at 2^31 - 1 references. The set-associative LRU unit keeps its next save time in a uint64_t and widens SAVE_INTERVAL with its sign, so a negative interval turns into a huge unsigned step rather than clearly meaning "off". Progress lines are probably found with a division or modulo on every reference. These are small per-reference costs and edge-case differences, repeated in several places.

I'll put one small state record and two inline checks in this shared header, next to the other helpers the simulators share. Progress is counted up to a stored next multiple, not divided, so the common case costs two compares, each marked with its expected outcome. The counts and marks are 64-bit, so adding intervals cannot wrap, and UINT64_MAX stands for "never". The save check fires only when the count is strictly past the save time. It then moves that time on by SAVE_INTERVAL, or to UINT64_MAX if the interval is not positive. Because P_INTERVAL can change after init, the progress check compares it with the interval it is following. On a mismatch it retimes from count - 1, so a count that is itself a multiple of the new interval still prints. The init and retime bodies go in a source file. The units then drop their own counters and use these checks, starting with the line sweep and the set-associative LRU unit.

A test should pin down several things. Progress lines should come at exactly every multiple of P_INTERVAL. Reports should come at the first count past each save time. Zero and negative values should silence output. And a P_INTERVAL changed mid-run should take effect from the next reference, including when that count is a multiple of the new interval.